Opening the working copy of a document with thousands of students stalls the UI. The connection is opened and its schema read on the calling thread, which holds the message loop for tens of milliseconds. The open should happen without blocking, so neither the message loop nor the first click on a student waits for it. A failure should still surface on the next read.

Right now openWorkingCopy calls m_workingCopy.use(path) and runs a trivial query against sqlite_master on the caller's thread, so the schema is read ahead of the first click. If that throws sql::SqlError, it closes the connection and leaves the next read to reopen it and report the error. The prefetch itself is what blocks. I'll have DocumentConnection do the open and the schema read on a thread of its own via std::async, and have use() take the result over later. That means sql::Db has to become movable. openWorkingCopy then shrinks to one call when the path is non-empty. It stays quiet on failure, and the failed open is simply retried by use().

The edge cases are mostly about which file gets kept. If the file at path is replaced during the open, its device and inode won't match what identityOf returned before the open, so the result must be dropped. The same goes when use() or close() asks for a different path. If a connection to the same file is already open, nothing is started. Tests should check three things. The background connection is adopted by use() on the same unchanged file. It is discarded when the file is swapped or the path differs. A failed open still throws from use().